The helper that replaces a file atomically sits inside the platform layer. Only platform code can reach it, so other parts of the app handle writes their own way; the download code, for example, has its own temporary-file-and-rename logic. I want one shared, namespaced way to write a file whole or not at all, usable anywhere in the project. Config, ACL, routing and switch files must stay readable by the user alone, so nothing that holds a node's password is ever left half-written or open to others.

Today this file includes platform/AtomicFile.h and calls a bare writeFileAtomically at four places: the ACL in updateACL, the generated SSR config that holds the node's password, the routing file (with or without kill_switch), and the switch file. Each call passes 0600 explicitly. Since the helper belongs to the platform layer, code such as HttpUtils::downloadFile uses QSaveFile instead. That leaves two mechanisms, each with its own idea of permissions.

I am moving the helper into a shared tarnfly library under a tarnfly namespace. It gets a streaming writer for downloads and a bounded small-file reader. That reader lets TunnelProcess::adopt stop trusting a state file of any size. Here the work is mostly mechanical: switch the include, qualify the calls, and drop the explicit 0600. I am dropping the mode because owner-only should be the default for a helper that mostly writes secrets. I still need to confirm that the new function's default mode really is 0600. If it is not, the SSR config and ACL would change permissions without anyone noticing. Keeping the mode argument everywhere is the other option, but a private default is harder to get wrong. Downloads then opt out explicitly with 0644 and keep the mode of an existing file.

LinuxPlatform, TunnelProcess and HttpUtils switch to the same header. The build needs to link the new library wherever these files compile. A test should check that each file written here ends up mode 0600, that a failed write leaves the old file intact, and that the returned error string still reaches refuse or log unchanged.